Two end-to-end test fixtures, the sky-station tests and the limits tests, each carry their own copy of the code that launches agw-replay on a free port, waits until it reports where it is listening, and kills it at teardown. The copies are already drifting apart. The replay setup should live in one shared place so every replay-driven window test uses the same tested behaviour.

Right now SkyStation derives from FormFixture and carries its own replay pieces: a QProcess member named replay, a StartReplay that runs agw-replay with "--port 0 --interval-ms 0" and the sample pass, polls stdout for "listening on …:port", and a TearDown that kills the process and waits up to 10000 ms. LimitsEndToEnd holds almost the same code, differing only in that it passes the sample path through a Sample() helper. I am moving this into a ReplayFormFixture in the fixture header, just below FormFixture, with the QProcess and QRegularExpression includes it needs. Both test classes then derive from it and drop their copies. SkyStation keeps only Configure and its web-answer helper.

One detail gets fixed along the way. The old TearDown overrides never chained to FormFixture::TearDown, so any cleanup that the base does at teardown was skipped. The shared TearDown kills the replay first and then calls the base. I keep the flags and the 10000 ms wait exactly as they are, so the existing SkyStation and limits tests should pass unchanged. That is the check that matters.